The export command tests have become long and repetitive. Several tests check the same behaviour twice. One test builds a second window by hand, copying the fixture's setup line for line. The desktop writer tests each repeat the same fixed-clock setup. I want the suite shorter and easier to read while it still covers what matters: one export per run, an empty run still exports an empty text, failures keep the window, files are named without overwriting, an unwritable folder is reported, and an unopened document is reported to the user with its path.

Today the file has a static helper that returns a `DesktopDocumentWriter::Environment` with the folder it is given, a fixed clock at 2026-12-08 13:15:00, and an opener that records the path and returns `canOpen`. Every desktop test then builds the writer on the stack from that environment. `writeOne` takes the concrete desktop writer and a text argument, but the text is never checked. The window test `windowReportsASavedButUnopenedDocument` rebuilds the whole window by hand: it clears boxes, installs the message box hook, sets the options, creates the form and waits for exposure. That duplicates the fixture's `open()`, only to swap in a different writer.

The fixture now lets a test supply its own writer factory to `open`, and falls back to the `RecordingWriter` otherwise. So I can drop the hand-built window and call `open` with a factory for a desktop writer. To make that a one-liner, the helper should hand back a ready `unique_ptr` to a configured desktop writer rather than an environment. `writeOne` can then accept any `DocumentWriter` and insert a fixed short text, since no test reads the content. I considered keeping the environment helper and wrapping it at each call site. That keeps the `make_unique` noise in every test, so returning the writer directly is cleaner.

Next I merge the overlapping tests. `emptyBoxIsExportedToo` repeats the tail of the one-export-per-run test: zero sheets, run, export. I fold it in by clicking export after the zero-sheet run and checking that the second-to-last call is `"InsertText "`, with the empty text just before `Show`. That keeps the point without its own test and without hard-coding a total of 10 calls. The extra click on face 5 after export is already disabled adds nothing beyond the caption click, so one click plus the unchanged call count is enough. The same goes for the export check after the intermediate run right before clear. `desktopWriterReportsWhereItSavedWhenNothingOpens` overlaps the window test. Its useful assertion, that the file exists even though nothing opened it, moves into the window test right after the open count, and the message box check still pins the native path in the text. In the content test I inline `text2()->text()` into the expected list and drop its trailing empty-box check.

In the failing-writer test, checking the last recorded call adds little once the window's state after the failure is checked. In the naming test I loop over `opened` itself, compare it to the two expected names with the `-2` suffix, and fold the open and "PK" checks into one assertion. The `savedPath` and non-empty-size checks go, since a zip signature already implies content.

One edge case is the unwritable-folder test: I no longer close the blocker file. It still exists as a plain file, so creating `file/sub` beneath it should still fail. Probably nothing depends on the handle being closed, but it is worth a run on each platform. The writer from the helper is a temporary that dies after `writeOne`. A throwing write still leaves `opened` empty, which the test asserts.

What must still be pinned down: export is disabled after a run's export and after clear, re-enabled by a run that produced nothing, and that run exports an empty InsertText. The exact call sequence holds the user's edit. A failure keeps the window and text and disables export. Two writers with the same clock produce the base name and then `-2`, both valid zip packages. An unwritable folder throws `DocumentError` without opening anything. An unopenable document is saved, and an Information box names its native path.